The validator tests include a case that checks a bad document, then a good one, on one validator with a clean log afterwards. It probably repeats coverage held elsewhere. Slim the tests so each behaviour is pinned once and the suite stays easy to maintain.

Today BadThenGoodOnOneValidator adds the purchase-order schema for NS. It expects order-bad.xml to fail and order-good.xml to pass on the same Fixture, and then expects render(f.log) to be empty. The neighbouring tests, WarningsAloneAnswerTrue and SecondSchemaLocationReplacesTheFirst, stay as they are. The same pass over the suite is trimming overlapping cases in other test files too, so I am dropping this one rather than rewriting it.

Before I delete it, I still need to confirm that the per-validation reset it pins is covered somewhere else. If nothing else catches a validator that carries a stale failure into the next run, I lose that guard. The parser keeps EachParseStartsFromAClearedErrorState, which is close, but it covers the parser and not the validator. Nothing else in this file needs to change.